The operations API's "promote a blocked address" handler writes its own SQL against blocked_ip, and the panic switch does the same against system_settings. Other code reaches these tables through the store layer. Promoting a row to manual should live with the other blocked-address operations so the API stops writing raw SQL.

Today handlePromoteBlock in the operations area runs an UPDATE on blocked_ip inside its transaction. That statement sets source to 'manual', clears expires_utc, and appends " [promoted]" to the reason, with COALESCE covering a NULL reason. Only the API knows that rule, while the header for blocked addresses holds everything else about those rows. I am moving the statement, unchanged, into the store's blocks module and declaring it in this header. The handler then calls it with the Tx. It takes a SqlRunner rather than a Store because it has to run as one step of the caller's transaction, after undo.KeepRows. It returns the rows changed, so the handler can still tell a missing id (0) from a hit.

The handler needs the blocks header and the system header included, since the panic switch moves to SetPanicMode in the same pass. The header comment should mention promotion. A test should pin down three things. An auto row with an expiry becomes manual with a NULL expiry and " [promoted]" appended. A NULL reason becomes just " [promoted]". An unknown id returns 0.